When the editor's dialogs are replaced while the find dialog is open, the find dialog gets deleted. It should stay open instead and show its "no occurrences" messages through whatever dialogs the editor currently has. Closing the user's search window just because dialogs were swapped is wrong.

Today Form6 keeps a raw Dialogs pointer handed over at construction. Because of that, Form4::setDialogs has to delete m_form6 before swapping in new dialogs. Otherwise the find dialog would call message on a freed object. So replacing the dialogs tears down the user's open search window. I could re-point the dialog with a setter whenever setDialogs runs. I'd rather pass a std::function<Dialogs&()> that Form6 calls each time it shows a message. That way it always asks the editor for the current dialogs and never holds a stale one. Form4's side stops deleting m_form6 in setDialogs.

Form4 then has to delete m_form6 explicitly in its destructor, before the text area and the dialogs it uses go away. Form4's own questions should also be parented to the find dialog while it is visible, so they are not hidden under it.

A test should open the find dialog, replace the dialogs, then search for something absent. It should check that the dialog survived and that the new dialogs received the message.